The ZIP code knows how to walk a record's extra-field block only for the ZIP64 field, and that walk is private to the ZIP64 handling. Other parts of the ZIP reader will probably need to find other extra fields by their ID in the same block. That would mean copying the same bounds-checked scan. The walk should be shared so every field lookup follows the same rules, while ZIP64 handling behaves exactly as it does today.

Today this file has its own FindZip64Field, which walks the extra block field by field. Each field has a 4-byte header holding the id and the data size. The walk stops when fewer header bytes remain. It gives up entirely, returning null, when a field's stated length runs past the block. Otherwise it returns the data of the first field whose id is 0x0001. HasZip64Field and ApplyZip64Field are its only callers here. Nothing in that walk is really specific to ZIP64 except the id it compares against.

So I am moving the walk into a shared zip_extra_field header as FindExtraField, which takes the wanted id. Both callers here will pass kZip64FieldId, and the local constants go away. The id constant probably belongs in the shared header next to the function, so the local definition can simply be dropped. The alternative is to copy FindZip64Field and change the id. I would rather not: two copies of a bounds-checked scan drift apart, and the "a field past the end ends the search" rule should be identical wherever fields are looked up. Another reader that wants, say, a name field will probably be the next user, though I still need to check what actually calls it.

The moved function has to keep its exact semantics. It returns the first match only, it returns null on a truncated field even if a later match might exist, and it ignores trailing bytes shorter than a header. ApplyZip64Field still treats a missing field as empty data, so a record without ZIP64 is placed by its 32-bit values. Tests for the shared function should cover several things: a lookup of a non-ZIP64 id, a match after other fields, a truncated field ending the search, a short trailing remainder, and a zero-length match. The existing ZIP64 placement tests should pass unchanged.